The test helper that drives the running main window only posts menu commands, close, key presses to the log view, and reports visibility. That is no longer enough. The window now hides to a tray icon, opens a settings dialog (also on first run), and shows message boxes, and none of these can be exercised or checked from a script. Tests need to read the log text and window geometry, operate the tray icon, fill in and press settings controls, and read and dismiss message boxes. Output must survive non-ASCII text such as the settings dialog's Chinese title.

Today the helper enumerates top-level windows for the one carrying the "vq.lumen" property set to 1. If none is found it prints "no window" and exits 2. It handles four verbs: command posts WM_COMMAND, key posts a down/up pair to control 1000, close posts WM_CLOSE, and visible prints 1 or 0. Output goes through printf, which is fine for digits but will garble the log view's text or any wide string on a console code page. So the first thing I want is one printing routine that converts to UTF-8 and writes the bytes straight to the stdout handle. I also want one text reader built on WM_GETTEXTLENGTH and WM_GETTEXT, trimmed to the length actually copied.

The settings dialog and the message boxes are not children of the main window. They are top-level #32770 windows, so I find them by class and exact title, and only when visible. The dialog's title is "设置". The message box is titled "vq.l", which is probably what kAppName is. That still needs a look, because the app passes kAppName to MessageBoxW. I handle these verbs before looking for the marked main window. The first-run settings dialog may well be up before the main window is marked, and the helper must not bail out with exit 2 just because the main window cannot be found yet. The plain dlg verb prints 0 or 1 and never fails, so scripts can poll on it. Every other dlg- verb exits 2 when the dialog is absent.

For the dialog, clicks are posted as WM_COMMAND with BN_CLICKED and the control's handle, which matches how the dialog's WM_COMMAND path sees a real button press. Text and check state are set with sent messages so they take effect before the next step. dlg-check reports both the checked state and whether the box is enabled, because tests will want to see dependent controls grey out. For the message box, the text sits in the static with id 0xFFFF, and OK is a posted IDOK.

For the tray I need two things. The first is to post the icon's callback with a chosen mouse message. I am assuming WM_USER + 99 is the callback the tray code registers, and that has to be checked against the tray icon class. The second is the shell's "TaskbarCreated" message, to test re-adding after an Explorer restart. trayprobe does a harmless NIM_MODIFY of the tip on uID 0 to learn whether the shell still holds the icon. traydrop deletes it, so the one-second watchdog timer's recovery can be observed. Again uID 0 must match what the app uses.

Geometry verbs cover maximise and restore through WM_SYSCOMMAND and the bottom-right placement. rect prints the window rectangle, the screen size, the caption height and the Shell_TrayWnd height, or -1 when there is no taskbar window. logrect maps the log view into client coordinates and adds the client size, so resize layout can be asserted. foreground and logtext cover the handover to a running instance and the log contents. logcmd posts a context-menu command straight to the view.

I rename the finder to FindMarked and put the helpers in an anonymous namespace. I compute the first numeric argument once, and fetch control 1000 up front. Exit codes stay the same: 1 for unknown or malformed verbs, 2 for a missing target. Tests should pin a few things: dlg printing 0 while the other dlg- verbs exit 2 with no dialog open, msgbox exiting 2 with no box, logtext round-tripping non-ASCII text, and rect printing -1 for the taskbar height when no taskbar window exists.